FloatLiterals::Exact decides whether a logged float's text can be kept, stripped of a "+" or given a ".0", by first building the rewritten string and then parsing that whole string. That is wasted work whenever the check fails. The decision should come from the number token itself. Results must stay the same: the same text or literal is returned for every input.

Today there are two paths for tokens no longer than kLongestToken. When the text has a point and no "+", Exact runs ReadAsCompilers on the full text. Otherwise it first fills literal_: it drops any "+", appends ".0" where there is no point and copies the tail after tokenEnd. Only then does it run ReadAsCompilers on literal_. So the rewrite is built even when it turns out not to read as wanted. Both paths also parse more than the number: the sign and any text after tokenEnd.

I plan to feed the token's characters into a CompilerReading, add '.' and '0' when there is no point, and apply the sign from shape->negative myself. That gives one check for both cases. literal_ is then built only once the reading matches. If the point is there and there is no "+", the original text comes back as before. This relies on token probably holding only the unsigned digits and CompilerReading reading the same way ReadAsCompilers does. Both still need a look.

Tests should cover:
- "+1" returning "1.0"
- "-2" returning "-2.0"
- a pointed literal returned as it stands
- trailing text after tokenEnd kept
- a token that does not read exactly falling through to SearchLiteral